The phone delete and set-attributes helpers return only a bare int, 0 or -1. When a delete or attribute change fails, callers cannot tell why it failed, for example a bad path versus a transport error. They should report the real cause from the phone link, the same way the other phone file helpers do.

Right now DeletePhoneEntry gives back the int from P2kDirRemove or P2kFileDelete. SetPhoneAttributes turns any failed P2kFileOpen or P2kFileClose into -1. The PhoneLink calls are moving to p2k::Status: Fsac and FsacValueAndPath now return a kBadArgument status where they used to return -1, and FsacValueAndPath passes through what Fsac gives where it used to flatten to -1. The read and write helpers next to these, such as WritePhoneFile and the seem record helpers, are switching too. I'll make both of these return p2k::Status. SetPhoneAttributes will return the first failing status itself, not a made-up value, so the caller learns the real reason.

The comments drop "0 on success". Success now means rc.ok(), and that decides whether the cached list is updated. RefreshPhoneStatus probably returns a Status now as well. In DeletePhoneEntry I discard it explicitly, because it only updates the status bar and must not override the delete result. Every caller that compares these results to 0 needs updating. Tests should check three things. A failed open returns that same status and leaves the cached attribute unchanged. A failed close does the same. A failed delete keeps the list entry, but the status bar is still refreshed.